Scenes loaded from .3ds files name their textures as PNG, TGA or JPG files, and the image loader needs to read all three. So far the loader's tests cover only BMP, including truncated files and the colour key. The goal is that `load_image_file` accepts PNG, TGA and JPG and returns the right width, height and RGBA texels. Alpha must come through for PNG and TGA, and JPG must load as fully opaque. Without this, scene materials come up untextured. The texture's alpha also matters when drawing, because the meshes' vertices carry alpha 0.

The image tests so far check BMP handling: a truncated BMP is refused, and `apply_color_key` clears texels that match the key. Scene textures in those three formats are what .3ds files refer to. I don't want to write and maintain separate decoders for them. stb_image already decodes all three into 8-bit channels and can be forced to four channels, which fits the `Image` layout of width, height and a flat `rgba` buffer. So these formats should go through stb_image, and BMP keeps its own path. The sprite work relies on this: with the default stage, the texture's alpha decides coverage, so PNG and TGA alpha has to reach `rgba` without change.

For the test I would rather not check binary fixtures into the repository. I can produce the files at run time with stb_image_write, written to `fs::temp_directory_path()`. I include it with `STB_IMAGE_WRITE_STATIC` so its symbols stay local to this test file. I wrap it in GCC diagnostic pragmas because the header trips `-Wconversion`, `-Wsign-conversion`, unused-function and missing-field-initializer warnings.

The pixel set is 3 by 2 with a row stride of 12 bytes. It holds pure red, green, blue, white and black, plus one grey texel with alpha 64, so any channel swap or dropped alpha would show. PNG and TGA are lossless, so for both I compare the decoded `rgba` byte for byte with the source. That also catches a row-order mistake, since TGA stores rows in its own orientation. JPG is lossy even at quality 100 and carries no alpha. For it I only assert the 3 by 2 size and that the half-transparent texel comes back with alpha 255, which shows that the four-channel conversion fills alpha as opaque.